The DIVE module can only deliver a blitted picture by handing scaled RGB bytes to the screen's draw sink. The host then copies those bytes again into the window that shows them, even when the picture sits wholly inside one window. The host should be able to give the module that window's pels for such a picture, so the module writes there directly, and fall back to ordinary drawing when it cannot. That saves a full copy per frame for video playback.

This file is the platform layer's module loader and screen bridge. Today it keeps one host callback, pfnScreenSink, which is set through SetScreenDrawSink under mutexModules. DrawOnScreen reads that callback and forwards draws to it. When DosLoadModule attaches the screen, it fills a DiveScreen with the default 1024x768 size and pfnDraw = DrawOnScreen. The DiveScreen struct in dive.h is gaining pfnBeginPels and pfnEndPels. The module's DiveBlitImage will try them when the single visible rectangle covers the whole destination, so the loader has to populate those fields. Otherwise the module never sees a lender.

I mirror the existing sink pattern. The host registers a begin/end pair through SetScreenPelsLender, and the pair is stored in file-level pointers guarded by the same mutex. Two thin trampolines, BeginPelsOnScreen and EndPelsOnScreen, drop the void* context and copy the pointer under the lock. They call it outside the lock, as DrawOnScreen does, so a host callback never runs with mutexModules held. A begin trampoline that finds no lender, a null piStride, or a non-positive size answers null, which the contract defines as "module draws instead". Only the begin trampoline checks size and stride. The end trampoline calls through whenever a lender is set. I always install both trampolines, rather than leaving the fields null when no host lender exists, because the lender can be registered or cleared after the module loads. A null return covers the unset case.

I wonder whether the host could change the lender between a begin and its matching end. In that case the end would reach a different or null function. Hosts are expected to set the lender once, but it still needs a look. The header change alongside declares the typedefs and the setter. Tests of the module already pass nullptr for the new fields and use a LendingScreen to check that lent pels receive exactly the drawn bytes and nothing around them. A loader-level test should check that a null lender yields null and that registered callbacks receive the coordinates and stride unchanged.